Exported phone books lose information when opened elsewhere. In the CSV export a number such as 0301234 opens in a spreadsheet as a plain number, its leading zero is lost, and it no longer re-imports as the same number. In the vCard export the whole name lands in the family-name part of N, the telephone line carries no type, and commas in names are not escaped. Address books therefore show "Meier, Hans-Peter" or "Anna Maria Schulz" wrongly. Exports should read back cleanly in spreadsheets and contact programs.

Today the CSV writer puts the stored digits straight into the Telefon column, so the sample's 0301234 goes out as it is. The vCard writer sets FN and N to the same escaped name with four empty trailing components and writes a bare TEL line. A spreadsheet reads 0301234 as a number and drops the zero. Contact programs see "Anna Maria Schulz" as a family name and leave the given name empty. I want the export tests to pin down the better output before I touch the writers.

For CSV I write a number that has the trunk zero in international form, +49 301234, probably from the directory's country setting. The leading plus keeps the cell text, and the import's number rules turn it back into the same digits. Short internal numbers like 5 and 12 stay as they are. For vCard I keep the stored digits on TEL, add TYPE=voice, and escape commas as well as semicolons in FN. N becomes family;given followed by three empty parts. If the name has a comma, the part before it is the family name ("Meier, Hans-Peter"). Otherwise the last word is the family name and the rest is the given name.

The edge cases go into the test. An empty name gives N ";". The name " Pforte", with a leading space, gives "Pforte;". The sample's "Müller; Hans" has no comma, so it splits at the last space into family "Hans" and given "Müller\;". The test adds two entries to cover the comma form and the multi-word form, at codes 102 and 103.